When one machine finishes an online match first and the network is slow, its reliable last messages can take seconds of resends to arrive. Meanwhile the other machine hears nothing and reports the connection lost, or treats the match as abandoned once the first machine's next select screen traffic arrives. Both machines should end the match as finished.

Today, once a match ends here with Ends::Finished, PrepareMatch simply resets Match and builds the next SharedSelect. From then on nothing about the old match is ever sent again, so its final tick and inputs rely only on reliable delivery. If ENet's resends have swollen the round trip, the other machine may give up on silence. Or it may see our next screen's messages first, and LaterScreen then makes SharedMatch::Tick stop it as Abandoned.

Rather than delay the select screen until the other side confirms, I keep the finished match alive alongside it. I move it into a Lingering slot with a deadline of Link->Millis() plus NetSession::SilenceMillis. In Service, every MatchTickInterval, I call its Linger, which resends the last tick and inputs unreliably. I drop it once the deadline passes or the Net stage is Over, and also in Finish and in the next PrepareMatch. Only a Finished match lingers, not an abandoned one. SharedMatch needs Linger and a stored checksum, and the Abandoned check must skip once our last tick is set. The RunOnline goodbye loop should linger too. Tests should slow the host's reliable sends, with and without next-screen messages, and expect the guest to finish on the same last tick with matching traces.